Scripts cannot yet drive the command-line tool the way they drive other Unix tools. It should be able to read standard input as "-" and produce output byte-identical to the desktop app's .crp files at every size boundary. It also needs to name the output with -o, keep an existing output unless -f is given, refuse read-only sources unless forced, and print lines and exit codes that scripts can parse. When the reader of its output goes away, it should stop quietly. These conventions need end-to-end tests that pin exact output, exit status and the files left behind.

Today the entry point writes its outcome lines through a LineReporter that lives in the same file. Its job settings carry only `keep`, and nothing covers replacing an output, skipping the wipe, or naming the target. Standard input has no real path. A caller that pipes data in has no transform that works without a known size. A reader that closes early has no defined exit. I am moving the reporter into its own unit and feeding `replace`, `noWipe` and `output` from the parsed options. I am adding unsized encrypt and decrypt for pipes, and a 141 exit when the output pipe closes, which is what shells show for SIGPIPE. The process-level tests here are what a script author actually relies on, so they have to state each convention exactly.

The risky part is the pipe transform. Through a pipe the program never knows the total length. So decryption has to hold back the last chunk until it sees end of input, on top of the 256 KiB pieces it works in. The sizes that matter sit around 8 bytes, the 4096-byte format chunk, and the 262144-byte piece. They also include 266232 and 266240, whose .crp files just fill and just overflow a piece plus the held-back chunk. For each size I encrypt a file with the desktop `Cipher().EncryptFile`. Then I check that piping the plain bytes through `encrypt -` yields exactly those bytes, with an empty stderr. I also check that piping them back through `decrypt -` restores the plain text. Afterwards the folder must hold only "desktop.crp" and "plain", so the pipe path writes no stray file. The unit tests already compare the unsized transforms with the desktop at the same sizes. This test proves the real process wiring does too.

For the script conventions, one test per case would repeat the same setup many times. A table reads better. Each row gives the arguments, whether "s.crp" is made read-only, whether stdin carries the crp bytes, the exit status, the exact stdout and stderr, and the expected folder listing. An "@" in the arguments and messages is replaced by the work folder and a separator. I choose the separator from `kNewline`, since that already tells the two platforms apart. Stdout may instead be "<plain>" or "<crp>" for data rows such as `-c`. The rows cover these cases:
- `-o` naming the output.
- An existing output kept with status 1 and "The file already exists".
- `-f` replacing it.
- A read-only source refused, and then taken with `-f -k`.
- `-c` for both directions.
- `-v` adding "N done, M failed" on stderr.
- `--no-wipe` deleting the source.
- "-" into `-o`, and `verify -`.

The usage errors must exit 2 with the exact `Complain` text. These are "-" among other inputs, `-o` given for two inputs, and an unknown command.

Between rows I rewrite "a" and "s.crp" from scratch. After listing the folder I check that every file left holds exactly the plain or the crp bytes. This catches any partial or damaged output left behind. Read-only files need their owner permissions added back through `std::filesystem` before removal, or the next row fails on setup. That is why `<filesystem>` comes in.

For the closed reader, the output has to be large enough to fill the pipe, so I use 3 MiB. I run `cat` on a file and `decrypt -` from stdin, each with the harness closing its read end early. Both should give status 141 and an empty stderr, with no error line for what is normal shell usage.

The harness needs `test::RunCliPiped`, which takes arguments, stdin bytes and a flag that closes stdout early. It probably lives in the shared test utilities and still needs a look there. The Windows binary-mode setup that the entry point now drops presumably moves into the std-streams unit. The exact line shapes depend on the LineReporter keeping its "PATH...OK" and tab-arrow forms after the move.